The end-to-end stamp render tests cannot tell a missing PDF producer from a broken one. When writing the source PDF with Ghostscript or Cairo fails for any reason, the test is skipped and reported as "missing", even when the tool is installed and simply produced nothing. Real breakage in source generation is hidden and the suite still looks green. Tests should skip only when the producer is not installed, and fail loudly when it is installed but writes no file. The shared test helpers should also be brought in line with the project's formatting.

Right now `WriteSource` dispatches to `detail::GhostscriptPages` or `detail::CairoPages`. Its comment says it returns the path, or an empty string when the producer is missing or failed. Every render test fixture treats that empty string as a reason to skip. The image and QR fixtures call `GTEST_SKIP` with "missing". The portrait/landscape fixture sets a `skipped` flag from its `Stamp` helper, which a `STAMP_OR_SKIP` macro then acts on. So a ps2pdf run that returns non-zero, or a Cairo script that breaks, comes out as a skip and not a failure.

The cause is that two different conditions share one return value. Absence of the tool is an environment fact and a fine reason to skip. A failed run with the tool present is a bug in the helper or the producer invocation, and the test should catch it. I want a separate question the fixtures can ask up front: is this producer available? For Ghostscript that means `ToolExists("ps2pdf")`, which matches the command `GhostscriptPages` actually runs. For Cairo it means `HaveCairo()`, which I expect the helpers already provide for the Cairo path. I still need to confirm it is declared before this point in the header. I'll add this as a small inline `ProducerAvailable(Producer)` next to `WriteSource`.

I could instead change `WriteSource` to return a status enum or an optional plus a reason. But every caller would need to unpack it, and the path-or-empty contract is simple and used widely. Keeping `WriteSource` as it is and adding a separate availability check changes only the fixtures' SetUp and `Stamp` logic. Once availability is checked first, an empty result from `WriteSource` can only mean failure, so the callers can assert on it.

In the image and QR fixtures, SetUp will skip when `ProducerAvailable` is false. It will then call `WriteSource` and `ASSERT_FALSE(source.empty())` with a "wrote no file" message. In the portrait/landscape fixture, the availability skip moves into SetUp after the tool checks. Its `Stamp` helper returns bool, so I can't use ASSERT there. It will `EXPECT_FALSE(source.empty())` and return false, which lets the `skipped` member and the `STAMP_OR_SKIP` macro go away. Its comment will drop the mention of a skip. Any other callers of `WriteSource` elsewhere in the project still need a look for the same pattern.

One edge case: there is a race between the availability check and the actual run. A tool could be present but unusable, for example ps2pdf installed without working fonts. That will now show as a failure, which is what I want, since it is a real problem worth seeing. A Python with cairo importable but a broken script also now fails instead of hiding. While I'm in these files I'll rewrap the long lines in the helpers and the test files to the project's formatter width. That covers the string concatenations, the `PointsToPixels` return, the `StampRun` comment alignment and the `EXPECT_NEAR` streams. None of this changes behaviour.

For verification, the key behaviour to pin down is this: with a producer absent, its parameterised cases report as skipped with "missing". With the producer present but made to fail, the case fails with "wrote no file" and is not skipped. With everything working, the existing render assertions run as before.